The byte layout of each JWW record is spelled out several times over. There are hand-written size constants per record, a decode routine that reads the fields in order, and an encode routine that writes them again. The string reader also repeats the length-prefix logic inline. Nothing ties these copies together, so a field added or resized in one place can silently disagree with the others and corrupt reads or writes for some file versions. I want each record's layout stated once and used for reading, writing and sizing alike, with files read and written exactly as they are now.

Today `ReadAttr` asks `jww::AttrSize` for 13 or 15 bytes, depending on `HasPenWidth` (version 351 and up). It reads that many bytes into a stack buffer sized by `kLargestFixedPart` and hands the buffer to `DecodeAttr`. `WriteAttr` calls `EncodeAttr` with the same flag after mapping the attribute through `AttrForTarget`. The entity bodies and block definitions follow the same pattern: a size function such as `LineFixedSize`, plus a run of `d.f64()` or `d.u32()` calls. Each record's field order is therefore written twice, and its byte count a third time as a literal offset. That triple bookkeeping is the thing to remove.

My plan is to describe each record once as a function over a generic field visitor, for example `AttrFields(f, a)` and `BlockDefFields`. The reader passes a `FieldsIn` that decodes each field, the writer passes a `FieldsOut` that encodes it, and `PartSize` or `FixedSize<T>(ver)` passes a visitor that only adds up widths. Version gating, such as the pen width from 351 on, then lives inside the description rather than in three callers. I could keep the hand-written size functions and add a test comparing them against the decoders, but that only detects drift instead of preventing it. `FieldDecoder::get(T&)`, which takes its width from the type, is what lets one description serve every visitor.

I also want to move string reading into a shared `jww::TakeString` that returns the bytes and a `utf16` flag, and pull `kLongLength` and `kUtf16Marker` into the `jww` namespace, so the two string forms cannot drift either. `ReadCString` keeps its behaviour. It sets `MojiEncode` only for the UTF-16 form, returns an empty string for empty UTF-16 bytes, and otherwise goes through `LegacyText` or `Utf16BytesToString`. `TakeString` has to reproduce both prefix paths: the 0xFF byte followed by a uint16 length, and, in the UTF-16 case, the character count that is doubled into a byte count.

There are edge cases to watch. The fixed part can be cut short at end of file, and `FixedPart` has to give the decoder a padded copy, as the old buffer did. On the read side the kind argument does not matter, so I pass `kJwwNone`. On the write side `WriteAttr` no longer calls `AttrForTarget` itself, so `FieldsOut::attr(kind, …)` probably has to apply it. I need to confirm that, or pre-420 targets will lose their pen-style remapping. I am also replacing `Ver < 420` with `HasSxf(Ver)`, which is only correct if `HasSxf` means version 420 and up. I need to check that as well.

Tests should pin the computed sizes to the old figures. The attribute is 13 or 15 bytes. A version-350 point is 33 bytes, which `kSmallestEntityObject` now derives. The largest fixed part is 83 bytes, and the new comment says the layout tests check it. Tests should also round-trip short, long and UTF-16 strings, and write an attribute to a pre-420 target to show the remapping still happens.